In the result filter bar, choosing a camera from the camera menu resizes the camera button to fit the chosen camera's name. The format button beside it moves with each choice, and near the edge the whole bar can switch to its other arrangement. The camera button should stay one width whatever camera is chosen, wide enough to show the longest name whole, so that picking a camera moves nothing else in the bar.

Today the camera button's text becomes the chosen camera's name, and its size hint follows that text. The layout therefore gives it a different width after each choice. Because the format button sits right after it, it shifts, and the bar's arrangement (which probably depends on the total width) can flip. The kind menu already had this fixed, as the earlier test about choosing a kind shows. The same idea applies here: size the button to its widest possible title, the way a menu sizes itself to its longest item. I'll add a helper in the filter bar that sets the title and fixes the width to the size hint plus the difference between the widest title's text width and the current one. When filling the camera menu I'll collect every action title, starting with "Any camera", and pass the list to that helper.

The test needs three cameras: a short "R5", a long "Canon EOS R5 Mark II Cinema", and a one-letter "X". It should walk through choosing the long one, then "X", and then "R5" twice. Choosing the same camera twice clears the filter, so it should end at no camera. After each choice, the format button's position, the camera button's width and the bar's arrangement must equal what they were before any choice. The button must also never be narrower than its own hint, so the longest name shows uncut.